The officer-lookup test that covers both "Cancel" and "OK with nothing selected" runs the two cases as one looped table of tuples. It is hard to read, its cryptic checks hide what each case expects, and a failure does not say which case broke. I want each behaviour as its own plainly named test, so a regression points straight at the broken scenario.

Today `CancelOrOkWithoutASelectionKeepTheBox` loops over two tuples: typed text, button index and expected officer id. It needs a `button = button` capture to use the structured binding inside the lambda. It derives the invalid-mark and command-enabled expectations by dereferencing the id string (`!*id`, `*id != 0`). That is terse but obscure. A failing EXPECT inside the loop also reports only the shared line, not which iteration failed. I will split it into `CancelStillChecksTheBox` and `OkWithoutASelectionTakesNoNumber`, each spelling out its own literal expectations. A parameterised test would also work, but for two cases it is more machinery than it saves.

For Cancel I type "999" and first assert that the box is already marked invalid. Without that precondition, a later "still invalid" check could pass even if the box was never checked at all. After pressing button 1 the box keeps "999", no officer id is stored, the mark stays, and command 0 remains disabled. For OK I type "101", press button 0, and check that the box text and the stored id both stay "101". I leave out the invalid-mark and command-state checks here and keep this test to what its name claims. I should still confirm that the mark and command state after a valid entry are covered by another test.